The REC VOL row on the vx02 page does not always match the device or send what the user does. When the device changes the recording volume on its own, a later click back at the value sent before, or a mute and unmute, can send a stale value or nothing at all. A first click at the far left of a fresh page needs to send 0 too. The row should always show what the device holds, send exactly what the user picks, and, muted, keep the slider where it was while the device reads 0.

The present test only pins the mute path. After a drag to 11, a mute sends 0, and an unmute sends 02 02 0b. A second mute followed by the device reporting 6 unmutes the row and moves the slider to 6. The test never checks what the row sends after the device has moved, and that is where the row probably goes wrong. It likely keeps its own notion of the last value sent, or of the value to restore on unmute, and does not refresh it from what the device reports. A click at the old value can then look like "no change" and be dropped. An unmute can also restore 11 when the device now holds 4. A fresh page starts with the slider at 8, and a click at the far left may be swallowed for a similar reason.

The fix belongs in the row's logic and not in the test. Every value the device reports should become the row's reference point, both for what it shows and for what an unmute restores. Every user action should be sent unconditionally, without comparing it against a cached "last sent" value. One alternative is to reset the cache only on unmute, but that still leaves the click-back case broken. Dropping the slider's value-changed guard entirely is another option, but it would probably echo device updates back as setters. So the row has to tell a device update apart from a user gesture, and that distinction still needs a look in the QML.

Edge cases include the device reporting 0 while muted. That reading has to keep the row muted and leave the slider where it was, and must not pull the slider to 0. A nonzero report while muted unmutes the row and moves the slider. The first click on a fresh page, at 0 while the slider shows 8, must send 02 02 00 and end with the slider at 0 after a poll.

I rename the test to recVolumeFollowsDeviceAndUser, because it now covers more than the mute. It gains a small click helper that places a click at a given step out of 16, using the slider's leftPadding, availableWidth and handle width, so the clicks land on exact values. The test should pin four sends. A far-left click on a fresh page sends 02 02 00. Clicking 11 after the device set 6 sends 02 02 0b. After the device reports 4, a mute and unmute send 02 02 00 and then 02 02 04. It should also check that the slider shows 6 and 4 when the device sets those values, and that the row is unmuted after the device sets 4.